In the create-archive window, "Remove selected" is enabled in the tool bar and the list menu as soon as the list has any rows, even when nothing is selected. The Delete key does nothing in the file list, and pressing Enter in the destination path field does nothing either. A typed destination also ignores what it says: typing a name ending in .7z while ZIP is chosen does not switch to 7z. I want Remove to follow the selection, Delete to remove selected rows (only from the list, never the files), Enter to compress, and the typed extension to choose the format unless the path is an existing folder.

Today UpdateControls computes one flag, whether the model has rows, and uses it for the Compress button, the Remove tool, the Remove menu item and Select All. Nothing rechecks the controls when the selection in the wxDataViewCtrl changes. So Remove is offered with an empty selection. The existing test fixtures treat "commands enabled" as all four controls together, and that assumption is wrong once Remove follows the selection.

For Remove, UpdateControls should also require m_fileList->HasSelection() for the tool and the menu item. The frame should re-run UpdateControls on wxEVT_DATAVIEW_SELECTION_CHANGED, skipping the event so the list keeps its own handling. I could instead use an update-UI handler for the command, but the rest of the frame already drives enablement from UpdateControls. Keeping one place that decides is simpler, and tests can read the state straight after an event. The removal logic inside OnRemoveSelected should move into a plain RemoveSelected so both the command and a key press can call it.

For Delete, I hook wxEVT_CHAR_HOOK on the list itself, not on the frame. Delete in the path field has to keep deleting text. The handler acts only for an unmodified WXK_DELETE while the list has a selection, and skips otherwise. With nothing selected, Delete simply passes through. Removal touches only the model: the files on disk must stay. For Enter, the path text control needs wxTE_PROCESS_ENTER. On wxEVT_TEXT_ENTER I send a button event for ID_COMPRESS through the frame, but only when the Compress button is enabled, so an empty list writes nothing.

For the typed destination, FixDestination should read the field once and pass that same string to MvArchiveDestination::Resolve. Before resolving, if the full path is not an existing folder and FormatOfExtension recognises the extension, it sets the format choice to match. The folder check matters for a directory named like "box.7z": that is a place to write into, so the default name and the current format apply. A mixed-case ".ZIP" should pick ZIP, and the expected output is "y.zip". I need to confirm that Resolve produces that lower-case name.

On the test side, CommandsEnabled drops the Remove checks and keeps Compress and Select All. A separate RemoveEnabled helper reads the tool state and expects the menu to agree. The other fixture that checks the same group of commands needs the same trim. A SelectRows helper selects rows and then fires the selection-changed event, because programmatic Select does not send it. The existing selection test should go through SelectRows. PressKey sends a char-hook event to a target window.

The tests should pin down these points. Remove is off with rows but no selection, on after Select All or a click-like selection, and off again after clearing it. Delete on rows 0 and 2 leaves r1 and r3, leaves r0 on disk, and does nothing with no selection. Adding the same folder and file again adds no rows and shows no dialog. Enter writes a ZIP whose contents Python reads back as just payload.txt, empties the list, and writes nothing with an empty list. In the format cases, an existing folder gets kStem plus .zip inside it, and x.7z becomes a real 7z file. Each written file is checked by its first four bytes, and the choice resets to ZIP between cases.